A programme's module list view matches a module's programme name exactly today. A module entered by hand as 'chef' or 'CHEF', or with accents or blanks around it, falls out of Chef's list. The lists should compare programme names the way the start file does, trimmed and ignoring case and accents. Existing databases need their views rebuilt so that this holds.

Today the views of a programme's modules write the programme name into the view as it stands and compare it with modulos.programa plainly. A hand-typed 'computacion' or 'CHEF' therefore misses the list a school's start file would put it in. The comparison has to use the same fold the schema's indexes hold, Connection::indexedFoldedName. On PostgreSQL that is translate(); on SQLite it is nested replace() calls plus COLLATE NOCASE, which a stock tool on the file can compute. The catch is that vistasCarrera builds the view SQL before a connection is necessarily at hand. So I add a free indexedFoldedName that takes ConnectionSettings and let the member delegate to it. The header comment on the member should also mention views. The fold helpers move out of this source file, and that still needs a look.

vistasCarrera then takes the settings. Every caller has to pass them, including the admin tool's campus loading, which probably uses the new PlantelDestino.carreraVar. The schema gets a step 6 that rebuilds every programme's views, so databases already past step 5 pick up the folded comparison. Tests should pin down that a module whose programme is 'chef' or ' CHEF ' shows up in vModulosChef on both backends, and that modules with no programme still appear in every list.